When a comma-separated list line is written back with its fields quoted, a double quote inside a field is written as-is. For example, Dwayne "The Rock" Johnson, read from an unquoted field, then ends the field early when the file is read again. Quotes inside fields should survive a write and re-read unchanged.

When TextListFormat::rebuild rewrites a comma-family line in quoted form, it wraps each field with enclose, which only adds a quote at each end. A field that came from an unquoted source can legally hold bare quotes, like the "The Rock" name. Once it is wrapped, the inner quote reads as the closing quote, so the field is cut short on the next read. The quoted form needs the usual CSV rule: every quote inside a field is doubled.

I'll add a small helper that doubles quotes and then calls enclose, and use it only in the comma rebuild loop. I'll leave enclose itself alone, because other callers probably rely on it as a plain wrapper. The test should pin a line whose first field is unquoted but holds quotes. When only the last field changes, the written line should have every field quoted, with the inner quotes doubled. The existing doubled-quote case, where untouched bytes stay as read, should still pass.